An enveloped message that has a malformed key-agreement recipient (no key-encryption parameters, a missing or short UKM, an originator that is no GOST key, or encrypted keys of the wrong size) crashes the host inside the GOST engine when it is decoded. The soundness check should reject such messages, so decoding fails cleanly instead.

EnvelopeSound checks the content cipher and runs KeyTransportSound on each recipient tagged as a SEQUENCE. It lets every other recipient through, on the view that those are never for a GOST key. That view is wrong for key agreements, tagged [1]. libcrypto tries them with the GOST private key whatever their algorithm, and the engine reads the key-encryption parameters without checking that any are present. For its own key-export algorithms it also takes 32 bytes of UKM and the originator's public key as they come. So I add a KeyAgreementSound check for [1] recipients. Key encryption keys and passwords stay unchecked, because libcrypto opens those without the engine.

The check requires parameters for any algorithm. For the Kuznyechik and Magma exports it also requires a parameter SEQUENCE, a UKM of exactly 32 bytes, the originator's key in the ephemeral-key form, and each encrypted key of 32 bytes plus the MAC size (16 or 8). I update the header comment to match. Tests should put each damaged key agreement before a real recipient and expect answer 125, with the buffer and size unchanged and no crash in the child process. One case uses ECDH without parameters, to pin down that the parameter rule covers non-GOST algorithms too.